When a form button such as TQzBitBtn has the focus, a printable character typed on it is silently lost. The operator gets no sign that the keystroke went nowhere. A full edit refuses extra input with the platform beep, and the button should refuse typed characters the same way. Space, Enter, Esc and other keys must keep working as they do now.

TQzBitBtn has no key handling of its own apart from its eventFilter, so a typed letter reaches QPushButton, which does nothing with it. To the operator the keystroke looks accepted. A full edit beeps instead, and I want the button to behave the same way. I'll override keyPressEvent. If there is printable text and no modifier other than Shift or keypad, I call QApplication::beep() and accept the event so it goes no further. Every other key falls through to QPushButton::keyPressEvent. I mask out Shift and Keypad so that capitals and keypad digits still count as typed characters. Ctrl and Alt combinations still pass through, so shortcuts and mnemonics are unaffected. Space has to be excluded because it presses the button.

Tab, Enter, arrows and Esc carry no printable text, so they still reach the base class. I also need to check that the Esc cancel path and the form's own key handling still see those keys. The header needs the override declared and the class comment updated. A test should confirm that a letter typed on the focused button beeps and does not click it, and that Space still clicks.